The controller-session tests hard-code raw numbers: the driver request code 0xC0207B0A for fetching SMBIOS data, and the attribute id 0x20013100. When one of these values changes, these tests drift silently from what the driver and public API actually define. They are also hard to read. The tests should refer to the same names the rest of the code uses.

Right now the session test defines kGetSmBiosData as the literal 0xC0207B0A. The NumericReadsOfOtherTypesNeverSucceed test loops over a list of ids that includes the bare 0x20013100. The project already has a shared wire-format header holding the driver request codes, under nKESTREL1400::nDriverWire. The public kestrel header probably names 0x20013100 as KESTREL_ATTR_DEVICE_VALUE_1. The other simulator tests are moving to those names, so this file should too.

I'll include kestrel/kestrel.h and platform/driverWireFormat.h directly rather than count on simulatedBoard.h pulling them in. I'll keep the local kGetSmBiosData alias so the rest of the file reads the same, and only change what it is initialised from. Both names must resolve to the exact same values, so test behaviour doesn't change. The loop's other entries, 0 and 0xFFFFFFFF, are deliberate non-attributes and stay as literals. KESTREL_ATTR_CONTROLLER_MODEL is already named. The assertions stay as they are: the I32 and DBL getters should still return kestrelerr_attributeNotSupported for every id in the list.